PPMd stream decoding leaves its work half-done. It stops with the last partial block still sitting in the buffer, and every caller has to filter it, fold it into the CRC and write it out. Failures are reported only by flipping a bit in the CRC. That means a stream that ends before the entry's size, one that runs past it, and one that is corrupt all look like a generic CRC mismatch, and a short stream whose bytes match the checksum can even pass. Decoding should deliver every block itself and say plainly how it ended, so each failure is detected and told apart.

Today PpmdDecode runs DecodeSymbols and returns nothing. Full 16 MiB blocks are filtered, folded into io.Crc and written as they fill. On return, though, io.Pos bytes stay in io.Buffer for the caller to finish, and the test helper Decode, the fuzzer and DecodeEntry each repeat that tail handling. Problems are signalled by side effect. A TPpmdDamaged exception and producing more than size bytes both do io.Crc->Reg ^= 1. Reaching the end marker early does nothing at all, so the caller learns about a short stream only if the CRC happens to differ.

The cause is that the decoder has no return channel. I want DecodeSymbols to return a status. It should report Ok when the end marker arrives with produced == size, InputEnded when the marker comes earlier, and TooLong as soon as produced would exceed size. PpmdDecode maps the damaged exception to Damaged, then always flushes the partial block through FilterBlock, UpdateCrc and io.Stream (when set), resets io.Pos to 0, and returns the status. I could keep the CRC-flip trick and just add the flush, but that still can't catch a short stream with a matching checksum, and it blurs what went wrong. An explicit status also lets a caller report the reason without relying on CRC collisions. The status type goes in its own header, decode_status.h, which the PPMd header includes.

On edge cases: the flush has to run after the exception path too, so bytes decoded before damage are still delivered and counted. Since at most size bytes are written, a TooLong stream delivers exactly size bytes. An empty source has to come back Ok with nothing written and the CRC still 0. A size that is an exact multiple of the block size leaves io.Pos at 0, so no extra flush happens.

Callers change too. The test helper and the fuzzer drop their own tail handling. The fuzzer should trap on any non-Ok status or a non-zero io2.Pos. DecodeEntry's tail code for methods 2 to 8 goes away, and it should probably turn a non-Ok status into the existing CRC-failed error. That code is being moved or reworked anyway, so I still need to look at where it ends up.

The tests should pin down a few things. Decode asserts io.Pos == 0 afterwards. BlockBoundaries expects Ok, a matching CRC and identical data. Every damaged stream must fail either on status or on CRC. Decoding with size - 1 yields size - 1 bytes and TooLong. Decoding with size + 1 yields the full data and InputEnded, which is the case the old code could not report.